When I take the current factory preset, rename it, tweak it and save it, the copy still counts as a built-in preset. It doesn't show up among my user presets, I can't delete it, and it probably isn't treated as mine on shutdown. A preset saved under a new name should be a user preset. One saved under a factory name should stay built in, whatever the caller passes.

Right now storePreset just does presets[preset.name] = preset. The stored entry takes whatever builtIn flag the caller's struct had. getCurrentPreset hands back a copy of the built-in default with builtIn set, so renaming that copy and storing it creates a "Mine" entry that claims to be built in. That is why deletePreset refuses it and userNames leaves it out. The reverse also goes wrong: a struct with builtIn cleared, stored under a factory name, would demote that factory preset into a user one. I could make callers reset the flag before storing, but every caller would have to remember to do it. The name is what decides which kind a preset is. So storePreset should look up the existing entry and keep its builtIn value. A new name is never built in. Then it assigns the caller's preset and writes the file from the stored copy, so the flag on disk matches.

The header comment should state this rule. The test should cover both directions. A renamed factory copy must be found with builtIn false, be listed among user names, be deletable, and leave no Mine.tnsetup after the manager shuts down. After a restart, storing a preset under brightName with builtIn false must leave it undeletable and keep the user list empty.